Menu bar item discovery pays to index every remembered item's names for overlap checks, even on scans where that index is never asked anything. When every extra item on a scan is already known by its bundle, no overlap query runs, yet each added entry has still been case-folded, split into runs and words, and pushed into several hash maps. On a scan of many items that is wasted work on every pass. Adding names should stay cheap, the indexing cost should only be paid when a query actually needs it, and the answers must not change.

Today `NamesOverlapIndex::add` does all of the indexing at once. For each of the two names it skips an empty text, appends the entry to `byName_` under the case-insensitive key, folds the text and appends the entry to `byRun_` for every `kRun`-byte run, and for each token either appends to `withShortWords_` or to `byWordStart_`. Only after that does it store the names in `names_` and add a zero to `comparedIn_`. `anyOverlaps` only reads these maps. `discoverItems` calls `add` from its `remember` lambda for every non-self item, so the full indexing cost is paid whether or not `anyOverlaps` is ever called. As the header will put it, a scan whose extras are all known by their bundles asks none.

I plan to make `add` store the names and append a zero to `comparedIn_`, nothing more, and to keep a cursor `indexed_` of how many entries are already in the maps. A private `indexAdded` walks from the cursor to `names_.size()` and runs the same folding and appending as before, using the position as the entry id. `anyOverlaps` calls it first, before bumping `query_`. The id is still the entry's position in `names_`, and entries are indexed in ascending order, so each `Entries` list stays ascending without repeats, and `append` still drops a repeat within one entry. Queries mixed with adds work because each query only indexes the tail added since the last one. I prefer this catch-up over a dirty flag with a full rebuild, which would redo work when adds and queries alternate.

The stored `Names` hold views, so their strings must outlive the index, as the header already says. Indexing later does not change that. What changes is that `names_` may reallocate before indexing. That is harmless, since the maps store ids and not pointers, and `indexAdded` reads `names_[indexed_]` fresh each time. I am also adding `reserve` for `names_` and `comparedIn_`, and `discoverItems` calls it with `result.capacity()` to cut reallocation as entries pile up.

A test should add names, query, add more, and query again, checking that overlaps with the later entries are found. It should also check that an index with no queries still answers correctly on its first query, and that results match the eager version for empty names, short words and shared runs.